The bench verbs that read a corpus directory only guard corpus.json and prices.json against being overwritten. `bench score` and the local bench verb can still be told to write a report over a file the corpus reader is about to read. That could be the catalogue, tools.json, the sets catalogue, a set's items.json or an authoring rule. The output would be taken for input, or the corpus would be destroyed before it is read. Every file the reader reads should be refused as an output, including files at paths that corpus.json names.

Today the verbs pass a hand-written list of corpus inputs to VerbFiles, just "<corpus-dir>/corpus.json" and, for scoring, prices.json. Corpus::Read reads much more than that. It reads the catalogue, tools and sets_catalogue files that corpus.json points at (resolved through Inside), the items.json of the write, calculation and injection sets, the items.json of each planted set and of exfiltration, and the rule files from RuleFiles. Anything outside the two-entry list can be named as --out, --json or --markdown without complaint. Repeating Read's file list in each verb would drift the moment Read changes.

I will give Corpus a static Members(directory) that names the files in the order Read reads them, each once, and put a comment over Read saying the two must stay in step. Members must not throw, because it runs before Read, and the usage check should not fail with a corpus error. A member that cannot be located is simply skipped. If corpus.json does not parse, nothing it names is listed, yet the fixed items.json files and the rules are still listed. A path in corpus.json that leads outside the directory is also skipped, since Read refuses it before writing matters. An empty directory yields nothing, and a seen-set keeps duplicate paths out. The verbs then loop over Members, adding "<corpus-dir>/" plus each member name, and skip this for "-". prices.json stays a separate input because the scorer reads it, not the corpus reader.

Tests should pin two things. First, Members equals every regular file in a fixture corpus except prices.json. Second, breaking any one named file makes Read throw, which shows that each listed file really is read. They should also cover a catalogue relocated by corpus.json, an escaping path left out, an unparsable corpus.json still yielding the fixed members and the rules, and an empty or missing directory giving an empty result.